The ColumnTop stiffener-weld test scans the drawing's figures inline to find the "Hh=" weld text drawn right after a face's "D=" text. That pairing check could serve other detail tests. I want it shared so those tests stop copying the scan loop.

Today the StiffenerWeldsTakeTheWebsCappedLeg test walks fresh.Document().Figures() by index. When figure i is a Text equal to "D=11" and figure i+1 is a Text starting with "Hh=", it collects figure i+1's text. The stop condition is i + 1 < figs.size(), so the last figure is never read past the end. It then expects exactly two entries, both equal to c.label. The logic is fine. It is just local, and other checks on the "D=" face text and its weld would probably have to repeat it.

I'm moving the scan into a static helper on the Details fixture, WeldsAfter(figs, first), which returns the "Hh=" texts in order. Taking the figure vector as a parameter lets me pass fresh's figures rather than the fixture's own. The bounds, the kind checks and the starts_with test stay as they are. The assertion keeps the same expected vector, so the test still pins down two faces carrying the web's capped leg.